Replacing a file through a temporary copy still looks up the target on the host twice: once while translating its path and again to read its mode. Each extra lookup costs time on slow or busy file systems. The temporary file should still receive the target's permissions, with the same results as now.

Today KeepHostMode translates both names with win::ToHostPath and then calls lstat on the host target, even though ToHostPath has just run lstat on that exact name. Now that ToHostPath can report what it learned through a HostPathState, I pass one in for the target. If the target is Missing, meaning its folder was found but the name was not, I return at once, as the failed lstat did before. If it is Present, I reuse the saved stat. Only when it is Unknown, for example after a case-insensitive match, do I fall back to lstat. I also translate Temp only after the target passes the checks, so a missing or non-regular target costs no second translation.

Present comes from lstat, so a symlink target still fails S_ISREG and is skipped, as before. The chmod value is unchanged: the permission bits, without setuid and setgid, plus S_IWUSR. Tests should cover a regular target whose mode is copied, a missing target that leaves the temporary file untouched, a symlinked target that is skipped, and a target matched only by case that still gets its mode copied.